When the whole-set settings read runs over a noisy line, the per-character parsers can still build a value from a garbled answer, and that value gets stored as the instrument's setting. Each answer should be checked against the instrument's exact reply shape before anything from it is taken. A garbled answer should be asked again rather than stored.

Right now the parser class only keeps counters per query: CR counts for SEN, LP, LS, UNI, BEEP, LIT and FAN, space counts for SEN, LP and LS, plus the status state and the version text in versi. Characters go straight into the routed parser, so nothing remembers the reply as it arrived. Because of that, the read has nothing to compare against the instrument's exact shape: the echo of the command, "OK", then the value line, each ended by CR. I am adding a RawReply string that dispatch fills with every character it routes to a parser, CR included and capped at BufferLimit. It gets cleared by a new resetRaw, and resetAll calls that too so a full reset leaves no stale reply behind.

I am keeping the counters. The parsers still use them, and the read's retry and confirmation logic resets RawReply before each ask and then hands it to the answer-shape check. The cap matters because a runaway noisy stream must not grow the string without bound. Tests should cover two things. First, that RawReply holds exactly the characters handed to the parsers since resetRaw. Second, that resetAll clears it.